Every window test file for the main window builds its own copy of the same helper: a temporary working folder, the app state, the scripted dialogs, the shown and exposed window, and a helper that types into a line edit. The copies have already begun to drift apart. Several window tests also re-check, field by field, arithmetic that the model-level tests already cover, such as chine-count clamping and extrapolation, or every chine of a station. I want one shared way to open the window in these tests, and window tests that check only the wiring, so a behaviour change means fixing one place.

Right now this file declares its own `Window` struct in an anonymous namespace. It holds a `QTemporaryDir`, an `AppState`, `ScriptedDialogs` and a `unique_ptr<Form1>`, shows the form, waits for it to be exposed, and adds the helpers `Folder`, `Exists`, `Action`, `Hull` and `View`. It also has a local `TypeInto` that focuses a line edit, selects all and sends key clicks. The calculations tests and the Save/Create tests carry near-identical copies of the struct, and the pattern dialog tests carry the same `TypeInto`. They already differ: one clears `dialogs.Asked` after start-up and adds `Hydro` and `Status`, one adds `SaveCreate`. Nothing in the duplication is deliberate. It is copy-paste that will keep diverging.

I will move the fixture into a shared test header, `MainWindowFixture.h`, with a `test::MainWindow` type and a `test::TypeInto`. In this file a `using Window = test::MainWindow;` keeps every test body unchanged. Files that need more derive from it: the calculations tests clear `Asked` in their constructor and keep `WaterlineAt`, and the Save/Create tests add `SaveCreate` through the shared `Action`. The shared type needs the accessors these files use: `Action`, `Folder`, `Exists`, `Hull`, `View`, and probably `Hydro`. I still need to check whether `Status` belongs there or stays local. The includes this file no longer needs (`QAction`, `QLineEdit`, `QTemporaryDir`, `filesystem`, `memory`, `Form1.h`) can go once the header brings them in. `LineCount` still uses `std::filesystem::path`, so that has to come through the fixture header. On the gtest side, `TestSupport.h` gets the same treatment with a `StartedWindow` fixture and `StartupApp`, replacing the local `DefaultApp` and the hand-written `ViewCommands` constructor.

I could have left the local structs and only shared `TypeInto`, but the window set-up is the part that drifts. Keeping `Start()` as a separate member is not worth it either, since nothing here calls it a second time. A base type that files extend keeps the one real difference, forgetting the start-up question, explicit and local to the file that needs it.

The second part of this work is trimming. `chineCountBoxClampsAndExtrapolates` opens two windows and checks every station of the extrapolation, the "1"→"2" clamp, and the hide-and-restore of chine 7. The `ChineCount` unit tests already cover all of that. A table there checks 45→30, 1→2, abc→2 and 5→5 including `ChineCountText`, and another test checks that lowering the count keeps chine 7. The window test only needs to show the wiring in one window. It should set the scroll bar to 6 and see "6" in `Text3`, set it to 7 and see one extrapolated value on station 2, then type "45" and see the box corrected to "30", the hull at 30 and the scroll bar following. Running the scroll-bar steps first matters because extrapolation only happens while the top chines have never been used.

`stationBoxStoresOnEnterOnly` keeps its points: typing turns on Auto-Spline and stores nothing, Return stores 60, and the box shows "60". I drop the loop over chines 1–4, the spline-point check and the redundant `!AutoSpline` check after the trigger, because the view-command tests cover those. The "x9" case stays and now carries the point that the keypad Enter also stores. Its result of 0 still pins the non-numeric parse.

The gtest `ViewCommands` chine test loses its "1" step, so it expects two repaints instead of three, and its name changes to say it corrects the count rather than only clamps it. In the calculations tests, the slider-maximum formula, the full rescale loop and the initial waterline height go the same way and rely on the hydrostatics and rescale unit tests. After the move I will run the whole suite to confirm the shared fixture still waits for exposure and that each file's dialog expectations still hold.